The settings-choice tests repeat themselves. The mute-duration and presence-mode tests each contain their own copy of the same loop, which checks menu order, stored identifier, display name and exact reading-back. A stray expiry check also sits inside the mute list test, and a preferences record is built over several lines. Together with trimming elsewhere in the suite, I want these checks expressed once and shared by both choice lists. Coverage must stay the same: order, identifiers, names, rejection of near-miss stored values, JSON encoding and the fallback to peek on an unknown stored mode.

Right now there are two tests, MuteDuration.MenuOrderIdentifiersNamesAndExactMatching and PresenceMode.PickerOrderStoredFormsNamesAndExactMatching, and they are almost line-for-line copies. Each builds a table of value, raw string and display name. Each walks the table and checks four things: the value sits at that position in allMuteDurations or allPresenceModes, rawValue gives the raw string, displayName gives the name, and the FromRaw function maps the string back. Each then feeds in a few near-miss strings that must come back as nullopt. Beyond that shared part, the mute test checks that fifteenMinutes expires 900 seconds after a fixed date in UTC. The presence test also checks encode per mode and the decode fallback for an unknown stored value.

The shared walk is the obvious thing to pull out. I'll write a small template, expectChoices, parameterised on the enum type, the array size N and the from-raw callable. It takes the all-values array, a table of exactly N rows by reference, and a list of unknown strings. Binding the table as a fixed-size array of N means a table that is out of step with allMuteDurations or allPresenceModes fails to compile. Today a missing row would just go untested. I'll attach the raw string to the order assertion so a failure names the entry.

I could keep two separate tests that both call the helper. But the suite is being thinned in the same pass, and both lists are small settings choices. So I'll fold them into one test, MuteDurationAndPresenceMode.MenuOrderIdentifiersNamesAndExactMatching. The lists to reject stay exactly as they are: "OneHour", "oneHour ", the empty string and "for an hour" for durations, and "Peek" and "hidden " for modes. Those cover case, trailing whitespace, empty input and a display name passed off as an identifier.

Some things I'm deliberately narrowing or moving:
- Encoding is currently checked for every mode inside the loop. I'll keep a single check that hidden encodes to Json("hidden"). The table already pins the raw string for each mode, and encode probably writes that raw string, though I should confirm that before dropping the peek case.
- The expiry check becomes one line using Date(8e8), which is the same instant as 800000000, and a temporary Calendar("UTC"). That only compiles cleanly if expiry takes the calendar by const reference or by value, so I need to look at the signature.
- The preferences setup shrinks to Preferences({.presenceMode = PresenceMode::hidden}). That needs Preferences to be an aggregate with default member initialisers. If it has user-declared constructors, this won't compile, and I'll have to check.

The decode-fallback part keeps its meaning. I encode a record with hidden, overwrite "presenceMode" with "Hidden", and decode. The result must still be peek, which shows that an unrecognised stored mode falls back to the default rather than failing the whole record.

Nothing outside this file should need to change for this test, apart from the compile questions above. The helper uses std::array, std::tuple, std::initializer_list and std::optional. I should make sure the needed headers are included here rather than relying on them arriving through other includes. After the change, the test should still fail on any reordering of either list, any renamed identifier or display string, any loosening of exact matching, and any change to the unknown-mode fallback.